Toggling View > Use dark style recolours the main window, but an open reception map and its status strip keep their old colours. They only catch up after a trip through the settings dialog. The map should switch to dark and back to light together with the window as soon as the menu item is triggered, so the two never disagree.

Right now MainWindow::on_actionUse_dark_style_triggered records the old dark state, calls m_look->darkStyleTriggered(), and then only writes an ALL.TXT debug note when the state changed and write_decoded_debug is on. The reception map is never told about the change, so its view and status strip keep the previous palette. The settings dialog path probably does push the style into the map, and that is why it fixes things. I'll restructure the handler so it returns early when the style didn't actually change. Otherwise it calls m_receptionMap->setDarkStyle with the new value, guarded for a map that isn't open. The existing debug write stays conditional on m_config as before. Reusing the map's own setDarkStyle keeps one recolouring path instead of duplicating colour logic in the window.

The test has to show that the map view and the status strip follow the action in both directions. It finds the ReceptionStatus child of the open map and reads the action's current checked state, which it checks already matches view->darkStyle(). It then triggers the action twice, and after each trigger it compares the action, the view and the strip against the expected value. That way the restore to light is covered too, not only the switch to dark.